Dragging a tab onto another tab inside a grouped workspace does not reorder it the way the same drag does on the plain tab strip. It also accepts hit rectangles past the last item. Group drags should swap the two tabs, matching the simple strip, and ignore positions beyond the existing tabs.

In CXTPTabManager::ReOrderItem, a drag over another tab's rectangle swaps the two entries of m_arrItems directly and then calls OnItemsChanged. That loop is bounded by both rects.size() and GetItemCount(). CXTPTabClientWnd::OnGroupDrag does something different. It calls MoveItem(pItem, i), which probably shifts the tabs in between rather than exchanging two. It also only checks i against rects.size(), so a rectangle with no matching item can still be taken as a drop target. I want both paths to behave the same. Because m_arrItems is internal to the manager, I am adding a public SwapItems(nFirst, nSecond) that does the swap plus OnItemsChanged. ReOrderItem will use it, and so will OnGroupDrag. That is cleaner than repeating the swap or adapting MoveItem.

SwapItems does no range checking itself. Its declaration states that both indexes must be valid, so callers keep the i != index and i < GetItemCount() guards, and I am adding the second guard to OnGroupDrag. Separately, in UpdateWorkspaces the simple-mode strip should not trigger RecalcFrameLayout, so I am limiting that call to m_bWorkspaceMode.

A test should drag the first tab onto the third and check that exactly those two change places. It should also check that a point inside a rectangle with no matching tab leaves the order unchanged.